Two faults in the PNG reader need fixing, with tests that hold them in place. First, when a thread sets a default background colour, an image with no transparency can come back changed: opaque black pixels in RGB, grey or 16-bit RGB files should stay exactly black, whatever the background. Second, a damaged or hostile file can declare a chunk far longer than the file itself, for example about 1.7 GB right after IHDR. The reader should reject it as a bad PNG, with a log message saying the chunk is longer than the file, instead of letting libpng try to reserve that much memory. Files from sources that cannot report their size must still read as they do now.

The reader currently runs png_read_info inside PNGGuard through BeginRead. CheckImageSize only checks that the header's dimensions fit what the file holds (PicDecodePlausible against PicBytesLeft) once IHDR has been parsed. Nothing bounds an individual chunk's length before libpng acts on it. If a tEXt chunk claims 0x67009F60 bytes, libpng is left to handle the allocation. Its own user chunk malloc limit is all that stops it, and that is probably the 8 MB figure the new test comment relies on for unsized sources.

For the chunk problem, the reader already knows how many bytes the source has left when the source can tell its size. So the cleanest fix is to tighten libpng's malloc limit to the remaining byte count when that count is known. Otherwise libpng's default should apply. That is better than pre-scanning the chunk stream myself, which would duplicate libpng's parser and break for streaming sources. I also need to check that the failure ends up as kPicErrBadPNG through PNGFailLib or FailText and that the message contains "chunk longer than the file". That probably means intercepting libpng's error text or checking the length in a read callback, and I need to see which of the two the session code supports. The edge case is a source that does not know its size: the hostile file must still fail with kPicErrBadPNG, and ordinary files must read identically through ReadPNGDims and ReadPNGImage. I will pin down both.

For the black pixels, the thread's defaultBackground feeds SetPNGBackground. I still need to read that function. My guess is that it sets a background even for files with no alpha channel and no tRNS chunk, and then zero samples get treated as transparent and replaced. The fix should be to composite only when the file actually carries alpha or a transparency key. The existing AlphaIsCompositedOntoTheFileOrThreadBackground test has to keep passing, so real alpha files must still composite. The new test sets defaultBackground to {0, 50, 60, 70, 80} and checks three cases: 8-bit RGB black next to a non-black pixel, 8-bit grey read at depth 8 with a palette, and a 16-bit RGB all-zero pixel kept at 48 bits.

Alongside this, the helpers that different parts of the code now need are moving out of the reader's anonymous namespace. Fail and FailLib become shared PNG failure helpers, Channels becomes a shared PNGChannels, and FailText logs through a common codec-failure routine. The test support can then drop its private PngChannels and call the library's version. In the entry points, the repeated "new context, call core, copy error" pattern in the line-reader wrappers collapses into a small helper.

The code base is also moving to a narrower line width, and the test file has many lines over it. So the long SCOPED_TRACE, WritePng, ReadPNGDims and lambda calls get reflowed, and the nested conditional that picks the DIB bit count is realigned. None of this changes behaviour.

The tests should check these things. The hostile file returns 0 from ReadPNGDims, sets kPicErrBadPNG, and logs the "chunk longer than the file" text when the source knows its size. With knowsSize set to false on the test's in-memory source, it still fails with kPicErrBadPNG. A normal file through an unsized source still returns 1 from ReadPNGDims, and decodes to the original pixels through ReadPNGImage at depth 24. The black-pixel cases should each round-trip byte for byte.